The test saver subclass in this test file switches between public and protected sections more often than it needs to, and its overrides carry no explanation. Its public interface and its protected hooks should each sit in one place, with a short note on loadScene and writeSnapshot saying what each keeps. Behaviour must not change.

Right now the subclass of SceneSaver opens a protected block for readSettings, then reopens public for loadScene, then goes protected again for writeSnapshot. readSettings turns off Music, ShowTime and ShowFPS so that nothing is drawn over the picture being judged. loadScene reads the presented image into loadingPicture before it calls the base loadScene. writeSnapshot reads the render target into snapshot, or returns -1 when there is no device. Because the hooks are split up, a reader has to hunt across the class to see which parts the test can touch and which parts SceneSaver calls.

I will move readSettings down into the final protected block with writeSnapshot and leave loadScene under the existing public section. That lets me drop the extra access labels. I will add one-line comments: loadScene keeps the last presented frame as the loading screen, and writeSnapshot keeps in memory the picture that --snapshot would write. writeSnapshot collapses to a single line with the same body. Each override keeps its body and its access level, so the SaverFrame test should behave exactly as it does now and needs no new assertions.